The codec benchmark prints a size table and then the usual Google Benchmark console table. The number we actually hold the decoder to is its throughput as a share of LZ4's decode throughput on the same content. Today that figure has to be worked out by hand from two rows in the table, for each of the three contents: tile sheet, backdrop and solved sound. After the table, the benchmark should print one line per content giving the UnpackStream speed in MB/s, the LZ4 speed, and the percentage, so the target can be checked at a glance.

Right now `main` prints the per-content size comparison and then calls `benchmark::RunSpecifiedBenchmarks()` with no reporter, so the default console reporter is used. The throughput numbers are in its table as bytes_per_second for BM_UnpackStream and BM_Lz4Decode, which are probably both registered with the content index as a named argument. Nothing pairs them up. The ratio needs both results at once, and benchmarks run one after another, so the natural place to collect them is a reporter that outlives every run.

I'll subclass `benchmark::ConsoleReporter` so the normal table stays exactly as it is. In `ReportRuns` I record each run's bytes_per_second counter in a map keyed by `run_name.str()`, then forward to the base class. In `Finalize` I call the base first, then print a line for each content. When repetitions are used the aggregates arrive too, and their names probably carry a suffix, so I skip every aggregate except "median" so that mean and stddev entries don't go into the map. Individual repetition runs still overwrite each other under the same key, which is why keeping the median matters. I build the keys as "BM_UnpackStream/content:N" and "BM_Lz4Decode/content:N" for N from 0 to 2. Whether that matches the registered argument name still needs a look.

If a filter leaves out either benchmark, the map lookup gives 0, so I only print when both speeds are positive. That avoids dividing by zero and printing junk lines. The other option, computing the ratio inside one benchmark, would tie the two measurements together and change the table. To test it, run with and without repetitions and with a filter, and check the printed speeds against the table rows.